Building reduced factors gets slow once the lists of Vals grow long. Multiply, ReduceFactor, RestrictFactor and UnionFactors all add Vals one at a time through AddVal's walk, or merge lists by walking them. Each new Val is compared against everything already kept, so large products and unions can take quadratic time. I want these operations to stay fast on long lists while producing exactly the same lists, in the same order, as they do today. The results feed the rest of the strategy code, so any change in content or order would change behaviour downstream.

Today every builder in this file pushes Vals through AddVal. Multiply spreads f1 and f2 into the result Dom, takes the byte-wise minimum of each pair and calls AddVal on the result factor. ReduceFactor swaps out the old list and re-adds each Val. RestrictFactor projects each Val, either directly by position or via RestrictVal, and adds it. UnionFactors walks f2 against f1. Each AddVal scans the whole kept list to see whether some Val is at least as good as the new one, or whether the new one beats others. On lists of hundreds or thousands of Vals this repeated scan dominates the cost.

The fix is to route these paths through a ReducedListBuilder and a ReducedUnion that keep using the plain walk for short lists. Past a threshold, they switch to a DominanceIndex that answers "any Val at least as good" and "remove those it beats". I prefer this to rewriting AddVal itself. AddVal is used elsewhere on single factors and should stay cheap for small cases. The builders also promise exactly AddVal's list and order: newest at the front, and the first of equal Vals kept. So the callers keep their semantics. Multiply has to stop reading r.EvalList.empty() for its interruptible check and ask kept.Size() > 0 instead, since the list only lands in r at the end. RestrictFactor builds the TFactor from d and the taken list. ReduceFactor no longer needs its reserve.

The old walking union should stay available under the name UnionOfReducedFactors. UnionFactors then becomes a ReducedUnion seeded with f1 that unites f2, frees f2 and returns the result. The walking version is the reference for tests, and it may have other callers. The header will need that declaration, and that is worth a look. One edge case matters: Vals the index cannot hold, such as a byte that is not a trick count. They must drop back to the walk and never re-enter the index. Otherwise the order and result would diverge. Stop requests in the union still have to cut off the rest of g the same way.

Tests should pin down equivalence, not speed. Random Val streams of varied lengths go through the builder and are compared with adding one by one via AddVal, covering both order and Size. Some Vals are repeated, and a rising level forces many removals so that compaction runs. A case with an unindexable Val checks the fallback. Chains of ReducedUnion::Unite are compared against repeated UnionOfReducedFactors. The host should record no errors.